In the single-precision GEMM path where op(B) is B transposed, each chunk of B is widened to double with a scalar double loop that reads B across its rows, one element at a time, at a stride of ldb. The other orientations are already vectorised, so this one case is slow and its cost grows with problem size. Please make the transposed-B REAL(4) widening use the vector routines the kernel already has. Results must stay bit-identical, including the alpha scaling mode, where alpha is applied at single precision before widening.

Inside real_chunk, for sizeof(T) == 4 and TB true, the code fills bw by looping over j < nc and p < kc. It reads bc[at(j, p, ldb)], optionally rounds v * alpha back to float under kScaleB, and writes double(v) to bw[at(p, j, kc)]. So bw holds nc runs of kc, and run j is row j of B, which is column j of op(B). The non-transposed branch already widens column by column with widen<V, Mode == kScaleB>. Only the transposed case reads across B's columns with stride ldb and skips SIMD.

copy_transposed already handles this access pattern for the A strip buffer. It loads W columns at a time, a vector of steps each, transposes them in registers with vecops::transpose, and stores whole vectors into rows of MR lanes. If I treat kc as its "mr" and nc as its "kc", an nc-by-kc block of B becomes exactly the bw layout. The only gap is the row length: copy_transposed writes MR-wide rows with zero padding past mr, and bw needs rows of exactly kc with no padding. I will add a trailing ldp parameter that defaults to MR, so existing callers do not change. When ldp differs from MR, each store becomes V::store_part of min(mr - r0, W) lanes at ap + (p0 + j) * ldp + r0. I will compute the offset in ptrdiff, because nc * kc can be large. The per-row cnt guard on the step count stays as it is.

Scaling also has to be handled. The old code multiplies in float, and widen's comment already states that its Scale path rounds the alpha product to single precision, matching the float product. So after the transpose I can run widen<V, true> over bw in place, for nc * kc elements. For that, widen has to accept a source that is not float, so I will template it on the source type S. The values in bw are exact widenings of floats, so multiplying and then rounding to single gives the same bits as the old float multiply. Working in place is fine because each vector is read before it is written at the same offset. I still need to check that widen's load path for a double source exists and behaves correctly, since it currently assumes float.

Other approaches seem worse. A separate transposing-and-widening routine would duplicate the register transpose. Doing the transpose first into a float scratch buffer would add a buffer and a second pass. Reusing copy_transposed with a configurable leading dimension is the smallest change.

Edge cases: kc or nc not a multiple of W is covered by the partial lane count in store_part and the existing cnt logic for steps. I must make sure no lanes past kc are written into the next run. When kc equals MR by coincidence, the ldp == MR branch would do full-vector stores, and that is only correct if the padding lanes can safely be written. With mr equal to MR there is no padding, so it is fine. copy_transposed also has to accept a float source and widen it on load, which it likely already does given the template T.

Tests should compare TB REAL(4) results bitwise against a reference for every mode, especially kScaleB with an alpha that causes float rounding. They should use kc and nc values that are not multiples of W, including 1, and ldb larger than the used dimension, so that out-of-range reads and writes would show up.